Interactive runs give no visible feedback while a connection is being opened. The user cannot tell whether the program is working or has hung. A progress window should appear during connects whenever the program runs with its user interface. It must never appear when the program runs as a service. The window must be gone cleanly at shutdown. Separately, the application entry code still works out the help folder itself. That decision should sit with the help-topic handling, so help lookup is set up in one place.

Today the startup code builds a set of process-wide objects in the ProcessObjects struct. In interactive mode, that is when ServiceMode is false, it creates a QMessageBoxPresenter and hands it to MsgBoxHandler. Nothing comparable exists for connection progress, so the connect code has nothing to report to. The file also has a SetHelpFile helper that takes App::Path(), ensures a trailing slash and passes the "help" folder to App::setHelpFile. I want help setup to live with the help-topic code, so I drop this helper and include core/HelpTopic.h. I still need to check that every call site of SetHelpFile is replaced and that the help folder is resolved the same way.

For progress, I follow the presenter pattern instead of having the connect code create a window on its own. ProcessObjects gets a unique_ptr to the progress window. It is created only in the non-service branch and registered through setConnectProgress. In service mode the registration stays empty, so the connect side must treat a null progress target as "report nothing". That still needs a look.

Shutdown order matters. The main window is reset first, since it may still trigger connects or hold references. Then I clear the registration with setConnectProgress(nullptr) before resetting the window, so nothing can reach a destroyed object. The window is ordered before mainWindow in the struct, so on implicit destruction it outlives mainWindow as well.

Tests should pin three things. A service-mode start registers no progress target. An interactive start registers one. After ShutdownProcessObjects the registration is null.